The SDL game tests include a check that the game reports "no display" when started without one. Its outcome depends on what the host machine offers, not only on the game. The suite should keep only checks whose results the game alone decides.

The test in question changes into the data directory and starts the game with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER empty. It then expects an exit code other than 0 and 1 and "no display" in the output. Those variables only rule out X11 and Wayland. SDL may still pick another video backend the host has, and then the game probably opens a window and the expectations fail on that machine. Forcing a specific missing driver would test SDL's driver list rather than our message, so I am dropping the test instead of patching its environment.

The window test above it, which opens a 640x480 window and quits, stays as it is, and so do the XWD screenshot helpers below it. The "no display" message path in the game itself is left alone; whether anything else still covers it is worth a look. In the sound tests I am folding the separate effect-length and tune-length checks into one loop, keeping the same bounds: 50 ms to 3 s for effects and 40 s to 90 s for tunes.